When the main dialog returns, because it could not be created or ended without ending the process, the program frees the test buffer while worker threads are still measuring in it, and it exits silently. The buffer should stay intact until the process ends, and the user should get a clear report with its own exit code.

Today releaseTestBuffer runs as step 15, reached only if the main dialog returns. It takes bench.bufferHandle, calls GlobalUnlock and GlobalFree, and returns 0 or 1 as the exit code. The worker threads started earlier keep running their measurements in that buffer until the process ends. Freeing it under them means they could touch released memory. The failure also goes unreported, so a window that never opened just looks like a quiet exit. I want to stop releasing anything here. Instead I report through startupFatal with a new EXIT_NO_WINDOW code, which is 8 because 7 is the last code listed. The exit it performs ends the workers, and the system then takes the memory back. The message includes GetLastError so a creation failure says why.

The header declaration and its comment need updating to match. The test swaps startupFatal for a recorder and pins down several things: one report, code EXIT_NO_WINDOW, and the message text. It also checks that GlobalLock still returns the same pointer, meaning the buffer was neither freed nor moved. Finally, it uses VirtualQuery to check that both ends of the test area are still committed and PAGE_EXECUTE_READWRITE, without touching the memory itself.